The generated test archive has no resources for the server-selection screen. It already provides layouts and images for the terminal setup and main menu screens, but nothing for picking a server. So code that loads the server list dialog has nothing to read when run against the synthetic archive. I want the archive to also carry server-selection assets: a framed layout, a gateway variant with its own background, the up/down button images, and the picture parts used by the frameless style. Then the server screen can be loaded and tested like the other screens.

Right now the archive builder lists layout text and EPF images for the terminal setup screen (ltermset.txt, ltset.epf, ltsetbtn.epf), the terminal screen, and the main menu, all produced by small generator functions. Each layout uses qvfmt::LayoutText with Control and Image calls. Each image set is a list of EpfFrame objects drawn with BlankFrame, DrawBevel, DrawText and FillBox, then passed to Build. No server-selection entries exist yet, so any consumer that asks for lsvr.txt or its images comes up empty.

The server dialog has two styles. The framed style has a background image on the Noname control plus up and down buttons. The frameless style has no background image and builds its picture from top, middle and bottom slices. Both have the same two row controls, ServerTop and ServerBottom, and ServerBottom is ServerTop moved down by kServerRowStep. Writing the layout twice would repeat that row geometry, so I'll add one helper in an anonymous namespace that takes the background name, a height and a framed flag. ServerLayout, ServerFramelessLayout and GatewayServerLayout then each become a single call. The gateway variant differs only in its background, lsvrb.epf. I'm keeping height as a parameter even though every caller passes 200 today, because other dialog heights are plausible. I'm passing the background name into the frameless path too; it goes unused there, but that keeps the call shape uniform.

For images, ServerBackground(height) draws a raised bevel, the "Select Server" caption, and a sunken list well. Both lsvr.epf and lsvrb.epf are generated from it, so the two backgrounds are identical in content, which is fine for tests. ServerButtons reuses AddButtonPair for "Up" and "Down" at 60×24, the same way TerminalSetupButtons does. That presumably gives four frames, normal and pressed for each, which is why the layout refers to lsvrbtn.epf frames 0 through 3. ServerPictureParts gives three frames sized kServerTopHeight, kServerRowStep and kServerBottomHeight, matching the frame indices 0, 1 and 2 that the frameless layout uses for lsvrpc.epf.

Several constants still need checking: kServerWidth, kServerFirstRow, kServerRowStep, kServerTopHeight, kServerBottomHeight, kServerUp and kServerDown. If they don't already exist near the other layout constants, I have to define them, with kServerFirstRow as a Rect. The header, or whatever declares ServerLayout and the other new public functions, probably needs matching declarations. There are two edge cases. The frameless layout gets no archive entry of its own, so a test that wants it has to call the function directly. And the list well in the background should hold both rows, so kServerFirstRow plus one row step should fit inside the bevel drawn from 36 to 142.

I'm placing the new entries after the terminal-setup group in Entries. That ordering only matters if some test compares the exact archive listing, and I should check whether one does.

Tests should pin down the following. Every image name the server layouts reference (lsvr.epf, lsvrb.epf, lsvrbtn.epf, lsvrpc.epf) resolves to an archive entry. lsvrbtn.epf decodes to at least four frames and lsvrpc.epf to exactly three. The picture-part frames have heights kServerTopHeight, kServerRowStep and kServerBottomHeight and width kServerWidth. The gateway layout names lsvrb.epf as its background, while the frameless layout has no background image and no up/down buttons.